The key struct's fields are still lower-case (code, extended), while the other plain structs it is used alongside, such as source.Kind, picker.Status and editor.EditColour, use capitalised member names. Bring the key's fields into line with that convention so call sites read consistently, with no change in how keys behave, compare or decode.

Key holds a byte code and an extended flag. It has constexpr factories Char, Extended and NoGlyph, and the helpers Is, IsExtended and Upper. Callers read key.code and key.extended directly in several places: the line reader, the file picker, the main menu and the palette editor. Other structs in the project use PascalCase members, so I want to rename the fields to Code and Extended. The snag is that a data member named Extended would collide with the existing static factory Extended(scan), because a class cannot have a member and a function with the same name. One of them has to give way. The field name follows the convention, so I am renaming the factory to ExtendedScan, which also says plainly that it takes a scan code.

The default member initialisers and the aggregate order stay as they are. Key{c, false} and the defaulted operator== keep working, and behaviour is unchanged. Every caller of Key::Extended(...) has to move to ExtendedScan. That covers the SDL Scan helper, the terminal decoder, the key-name table, and the tests for the key script, the terminal keys, the secondary modes and the palette editor. Every read of .code or .extended has to move to the new names. The compiler will flag any site I miss. The existing tests that compare decoded and scripted keys should pass once their calls move to the new names, and that shows the rename is purely cosmetic.